Invoices paid by bank transfer never get a payment due date, and invoices paid in cash are never marked as settled on save. The payment method checks apparently never match the accented Hungarian names "Átutalás" and "Készpénz". Both rules should work again, because due dates and settlement status drive later bookkeeping.

In VevoBeallitas, FIZ_HAT should become DATUM plus the customer's atutHat days when FIZMOD is "Átutalás". In Mentes, TELJESITVE should copy TELJ_DAT when FIZMOD is "Készpénz". Both checks compare against QLatin1String literals that contain accented characters. The source is probably saved as UTF-8, so the bytes of "Á" or "é" get read as two Latin-1 characters each. The literal then holds garbled text and never equals the real value stored in FIZMOD, so both branches are dead.

I'll switch both literals to QStringLiteral. It decodes the source as UTF-8 and matches the QStringLiteral style used everywhere else around here. QString::fromUtf8 would also work, but it builds the string at runtime for no benefit. Other QLatin1String uses with non-ASCII text elsewhere probably need a look as well. Tests should check three things. A transfer customer gets FIZ_HAT equal to DATUM plus atutHat. A cash invoice, once saved, has TELJESITVE equal to TELJ_DAT. A customer with an empty fizmod keeps the FIZMOD value already in the header.